The keyroot schedule currently has two ways of handling leaf pairs. Depending on the cost model, it either stores them as level tasks or forms them on read. In the on-read case it credits cells up front and writes the single-node pair at the end. This makes the schedule and `build_level_tasks` carry flags that every caller, including the tests, must pass correctly. The goal is one uniform path for leaf pairs, so the schedule no longer varies by cost model and the task builder takes only the keyroots, rightmost leaves and level.

Today `run_keyroot_schedule` derives `stores_leaf_pairs` from `ComputesLeafPairsOnRead<Costs>`. When leaf pairs are formed on read, it adds `4 * split1.leaves.size() * split2.leaves.size()` to `cells_done` before the level loop. After the last `throw_if_stopped` it calls `store_single_node_pair` to fill the one-node pair from `cost_matrix` and `indel`. It also passes `stores_leaf_pairs` and a rename-by-label flag (integral `Cost` and `ReadsRenamesByLabel<Costs>`) into `build_level_tasks`. So a single schedule carries two leaf strategies, and its progress accounting and final write both depend on a compile-time trait.

I am removing the split instead of keeping it and hiding it better. I take out the constant and both pieces of on-read bookkeeping, and call `build_level_tasks` with only keyroots, rightmost leaves, level and the task vector. Every leaf cell then has to come from the ordinary level tasks, so `products.cells` plus task cells per level must cover everything the removed up-front credit used to. The single-node pair also has to be produced inside the level work, not after the loop. I still need to check that the cost classes which set `ComputesLeafPairsOnRead` or `ReadsRenamesByLabel` either drop those traits or stay correct when their leaf pairs are stored. Any other code keyed on those traits probably needs a look too.

Other changes needed: the `build_level_tasks` declaration and definition lose the two boolean parameters, and every caller follows. The worked-example test currently passes `true, false`, and it just drops those arguments. Its expected task kinds per level should stay the same, because it already exercised the storing path. Tests should pin down three things for each cost model: the final tree distance, that `cells_done` reaches the full total without the old up-front credit, and that stopping mid-schedule still throws.